The benchmarks that time opening a window by clicking its toolbar button, namely the settings window (TForm8 via SpeedButton10) and the alarm list (TForm5 via SpeedButton7), each carry their own copy of the same timed loop. A fix or tweak made in one copy can easily be missed in the other. I want that loop to exist once and be shared. Timing behaviour and the failure messages must stay exactly as they are now.

BM_ShowSettingsWindow and BM_OpenAlarmsWindow each run the same loop. Inside state they click a button and call settle() while the timer runs. Then they pause timing, call qFatal if the target window isn't visible, hide it, settle again, and resume. The only things that differ are the button, the top-level form, and the phrase in the fatal message ("the settings window" versus "the alarm list"). Both are already written against a Session and the click/settle helpers, so these differences map cleanly onto parameters.

I'll extract a free function, timeOpening. It takes the benchmark::State, the button widget, the window widget, and a C string that describes what is being opened. It prints the message through qFatal with "%s is not shown", which gives the same text as today. I take QWidget pointers instead of templating on the form type because the loop only ever calls isVisible and hide. I pass a const char* because qFatal's format wants a plain string, and a QString would need conversion. The pause/resume placement has to stay the same: the click and the first settle are timed, while the visibility check, the hide, and the second settle are not. If that order changed, the reported numbers would shift.

BM_ShowSettingsWindow still reads the ListBox1 count and TreeView2 items from form8 after the loop, so form8 must remain a local variable there. Other benchmarks in the file that open a window by button click could probably use the helper too, but that needs a look. To test, I'll run both benchmarks and confirm they complete without triggering qFatal and report timings comparable to before.